When the amplifier reports its compressor settings or its per-channel compressor on/off state, the reports are ignored, so the profile never shows what the device actually holds. Both compressor setting types and the on/off state should be read back into the right scene's profile for output channels.

ReadDspValueCallback already turns some DSP sub-commands into profile updates. Examples are DSP_INPUT_THRESHOLD and the input distortion record. DSP_COMPRESSOR_SETTING, DSP_COMPRESSOR_SETTING2 and DSP_COMPRESSOR_ON_CH have no case, so the profile keeps stale compressor values after a sync. I'll give the two setting sub-commands one case that decodes a CompressorRecord and hands it to a new OnCompressorReport. That handler is declared next to OnLinkReport and the other report handlers, and it takes a flag for the second type. The second type carries only threshold, attack and release. It has no bypass, ratio or knee, so its report must leave those first-type fields untouched rather than zero them.

The on/off report is small enough to handle inline. It sets channels[channel].compressorOn from a ChannelValueRecord. Both paths look up the profile with ProfileOfScene and skip a null result or a non-output channel. Tests should check that each report updates the right scene, that a second-type report keeps bypass, ratio and knee, and that input channels are ignored.